The undo history records a new state whenever a command reports that it finished, even if the picture is exactly as it was. A flip with no direction chosen, brightness and contrast of 0, or a dialog that hands back identical pixels still takes a history slot. Worse, it throws away the states Redo could bring back. Such a command should add no state and leave Redo intact. Anything that really changes a pixel or the palette must still be recorded. The canvas notification tests need to keep checking that real changes record exactly one snapshot.

Today `SaveUndoDIB` writes a snapshot file for the current position every time it is called. The canvas notifications (`DrawLineFinish`, `ProgressEnd`, `ColorModeChanged`, the engine's `FlipX` run) reach it no matter what the image holds. I am making the history compare the image with the state at `m_UndoPos - 1` before writing. The first check is a fingerprint of size, depth, colour mode, pixel rows and stored palette entries. Only if that matches do I read the current state back and compare it byte for byte. If the two are equal, nothing is recorded and the redo states stay.

That breaks several tests in this canvas test file. They fire a notification on the freshly opened sample and expect `m_UndoPos` to move to 2, 4 and so on. The sample image never changed, so under the new rule nothing would be recorded. Most clearly, the real-engine test flips a picture that is a single grey, and the flip alone changes nothing. These tests are meant to show that each finished change records exactly one snapshot. They are not meant to show that unchanged images get recorded. So rather than lowering the expected counts, I make each event follow a real change.

I am adding a small `Touch()` helper that increments the first byte of the canvas's pixel bits. That byte is the first pixel of the first stored row, so it falls inside the bytes the comparison looks at, not in row padding. I call it before every notification that should record. The comparison is always against the previous recorded state, so each recording needs its own touch. Wrap-around of the byte after repeated increments doesn't matter at these counts. I also touch before `DrawTextFinish` while `MdlMain::DialogAccepted` is false. That way the test still shows the dialog gate alone suppresses recording, even when the image did change. I considered a test-only switch to force recording, but that would test a path the application never takes.

The expected positions stay as they are. The double-click and toolbar tests also touch before `DrawLineFinish`, so their later Undo and save-question steps still have a recorded change to work on. The document tests carry the new behaviour itself: no-op commands leave `m_UndoPos`, `m_UndoTop` and the redo file untouched. One changed byte, or a changed palette alone, is a new state.